The test sources reuse generic helper and table names at file scope, such as kParams, Field, Table and kServers. When several test files end up in one translation unit, those names clash and the test binary no longer builds. Each file's helpers need names that cannot collide, and every test must keep checking exactly what it checks now.

In the SOAP envelope test, the parameter table that covers one parameter of every kind and wire type is called kParams. The kEverything operation refers to it, and RequestCarriesEveryInputOfEveryType uses it to label each compared argument through SCOPED_TRACE. The name is generic. The other test files already have the same problem with Field, Table and kServers. An anonymous namespace keeps such names apart only while each file is its own translation unit. Once sources are merged, probably by a unity-style build, the names clash. The remedy that follows from this is to rename each file-local name after the file's subject. Wrapping every file in its own named namespace would also work, but it would touch far more code.

Here I rename the table to kEnvelopeParams and update both places that use it: the kEverything initializer and the trace. The table's contents and order stay the same, so the index-based comparison against Args still lines up. kPairParams already has a specific name and can stay. No new test is needed. The proof is that the merged build compiles and the existing assertions pass unchanged.